When a data set already has its own name and all 999 numbered names in the data folder, the download fails to place its file (EEXIST) and that data is not saved. Such files should go into a folder in the data folder, named after the download's date and time. The operator should be told where they went, so no download is lost just because the names ran out.

Today place() in DataFileWriter closes the file and tries the preferred name, then each numbered name with an "_%3.3d" suffix. It uses a rename that never replaces an existing file, and it stops at the first error other than EEXIST. When every name is taken it sets errno to EEXIST and returns false, so the set is dropped. I want a fallback that needs no new naming scheme. The writer takes an overflow folder name through a setter. If the normal names give EEXIST and that name is set, it creates the folder in the data folder, accepting EEXIST from mkdir. It then runs the same naming loop on the base file name inside that folder, syncs the folder, and records overflowed(). The hash and the read-back check move after both attempts so they run once, whichever path placed the file.

convertIntermediateFile sets the name once per download from the current local time. That way all overflowed sets of one download share one folder. It reports the folder through ConvertOutcome's overflowFolder, and the caller puts that path in the log and the message box. An empty name keeps the old EEXIST behaviour. Tests should fill all names and check that the file lands in the folder with overflowed() true, and that EEXIST still comes back when no folder name is set.